The database driver module and its callers mix naming styles. Parameters such as field_type, field_size and database_settings use snake_case, while the rest of the code (newTableName, lastErrorMessage_, getFieldType) uses camelCase. Several lines also run well past the width the rest of the code keeps to, and short switch cases are spread over many lines. I want these functions brought in line with the project's naming and formatting conventions, with no change in behaviour, so the module reads consistently and later edits produce clean, focused reviews.

The driver functions isNewColumnType, addDBField and addSampleRecord currently take parameters named field_type, field_size and database_settings. The same is true of clsDatabase's addFieldInTableDefinition, addTable, editTable, deleteTable and addField, and of RecordForm's initializeAdd and initializeEdit. Everything around these names is camelCase: member fields with a trailing underscore, getters such as getLastErrorMessage, and even the newTableName parameter that sits beside table_name in editTable. Some calls also overflow the line length, for example the long addColumn call in addDBField, the combined condition in addSampleRecord, and the DatabaseError throw. The inconsistency has no functional cause. It is purely stylistic drift.

The work is a rename to camelCase plus a reflow. Parameters become fieldType, fieldSize, databaseSettings, fieldName, tableName, tableDefinition and recCount. Long calls and conditions get wrapped with continuation indentation, and a leading && goes on the wrapped condition. Short switch arms fold onto one line, as in "case X: return true;", which matches the compact style a formatter with single-line short case labels would give. I apply the same layout to entryOf and readRow in the record form so the project stays uniform. Reformatting the whole project wholesale would also be possible, but limiting the pass to these related functions keeps review manageable.

Because parameter names are not part of a C++ function's signature, renaming them in headers and definitions cannot break callers. I still update the header declarations for isNewColumnType, addDBField and addSampleRecord so they match the definitions and the doc comments stay accurate. The comments above them refer to behaviour, not parameter names, so they need no rewording. The things to watch are the lambdas that capture by reference with [&]. Inside addDBField and the clsDatabase change lambdas, every use of the old names has to be renamed together, or the build fails; it cannot silently bind to something else. The Text-only size rule (fieldType == Text ? fieldSize : 0) must survive unchanged in both addDBField and addFieldInTableDefinition.

Switch folding has to keep the fall-through groups intact. In addSampleRecord, Integer, Long, Currency, Double and Numeric still fall into the Float arm that sets 0.0. In isNewColumnType, the stacked cases still fall into LongBinary's return true. Each folded arm keeps its break or return. Message strings such as "Invalid field type" and "Cannot define field more than once" stay byte-identical. Other callers of these functions may exist elsewhere, and I should grep for them, though the rename cannot affect them.

No new test logic is needed. The existing tests should pass unchanged. If there is coverage, it should confirm a few things: isNewColumnType accepts exactly Long, Currency, Double, Date, Binary, Text and LongBinary; addDBField gives a Text column its size and other types zero; a duplicate field yields the "Cannot define field more than once" message; and addSampleRecord stores 0.0, 2001-01-01 or "ABC" by type.